The item-count limit in search conditions is held as text, so callers write the count as a quoted string such as "2", and nothing stops a non-numeric value from getting in. The count should be a real number, so that setting it is checked at compile time and callers no longer format numbers as strings.

Right now SearchConditions::count is a string. The run-output tests (QuotedValues, Encodings, Resume) all set it to quoted digits like "2" or "1" before calling Run. That means whatever consumes the count probably parses or passes the text through unchecked, and a value like "abc" or an empty string compiles without complaint. I'm changing the field to an integer type so the limit is checked where it is set. Keeping the string and validating it at run time is the other option, but that only moves the failure to later.

The tests just assign plain integers now. The behaviour they check stays the same: Resume still expects two more items on top of the file's existing ones to make four, and the other two tests still expect RunResult::Rows. Anything that builds a request from count, or reads it from user input or saved settings, probably needs to convert the number explicitly. How an unset count is represented, zero or a separate flag, still needs a look so that "no limit" does not quietly become a limit of zero.